The combo box already has "editable" and "autocomplete" settings, but nothing lets the user type into the face. The face always shows the selected item's text. When editable is on, the combo should carry a real text field. That field takes keyboard focus and reports the combo as focused. As the user types, the list should filter to matching items and complete the text from the first item that begins with it. Enter, Escape and the arrow keys should still drive the list. Callers need access to that field.

Today CComboUI only keeps m_bEditable and the autocomplete flag. GetText returns the text of the item at m_iCurSel, GetControlFlags makes the combo itself a tab stop, and focus belongs to the container. I mean to give the combo a CRichEditUI that it owns. I create it in the constructor as plain text with no wanted tab or return and keyboard events enabled, and I delete it in the destructor after unhooking the delegate. I do not put the edit in as a list item, because the drop window moves the items in and out and RenumberItems and ItemAt index them. Instead the edit sits under the combo's parent. So SetManager passes the parent to it, and I override FindControl so that hit tests inside m_rcItem reach the edit before the items. When HasEdit holds, GetControlFlags returns 0 so that the edit takes the tab stop, and IsFocused forwards to the edit. GetText and SetText go through the edit too, and SetEnabled has to pass the state along.

OnEditEvent lets Enter, Escape, Up and Down drive the list, and it always lets the edit handle the key as well. OnEditUpdate hides items that do not match the text before the caret and completes the text from the first item that begins with it. It selects the completed tail so that the next character replaces it. Backspace and a full stop should filter without completing. A typed run with no match must keep the user's whole text. Items hidden by the filter must stay hidden after the list closes.

Tests should type 'b' then 'r' and expect "Beta" and then "Bravo". They should check that the selection covers 2 to 5 and that only Bravo stays visible. The list should open shortly after typing. They should also check backspace down to "G" with no selection, and "Ga." hiding Gamma.